Pasting a table into the element groups dialog rewrites the processed list's item for each row as the row is taken. A large paste, or one where many rows name the same group, spends its time updating the list row by row, and touches the same item again and again. The paste should still change the same groups with the same checks. Each group it touched should then be listed once, showing the values it finally holds, and a plain ADD should keep updating its item at once. Large pastes should stay quick, as they already are in the coordinates dialog.

Today OnPasteTable hands each row to a callback. The callback checks RangeError and a positive area, then calls AddGroup, which fills the work-table row and then calls toolkit_.SetText on ProcessedList for that group's item. So a paste of N accepted rows makes N list updates. When rows repeat a group, earlier updates are simply overwritten by later ones. Per-row list work is the cost, not the bookkeeping.

The coordinates dialog defers the list update during a paste and rereads all items once at the end. Here I would rather update only the groups the paste changed: the dialog already keeps positions_ so ADD avoids scanning the whole list, and rereading every item after a small paste would probably undo that. So while a paste runs, AddGroup only records the group index g in an optional vector and still calls saved_.MarkChanged. Outside a paste the optional is empty and AddGroup calls SetText as before. After PasteTable returns, I take the vector, reset the optional so later ADDs behave normally, sort and deduplicate it, and call SetText once per group. The text comes from store_.ElementWorkTable[g] through GroupItem, so it reflects the last row that touched that group, not the first.

Edge cases: rejected rows never reach the record step, because the range and area checks and AddGroup's own early returns come before it, including the false return for one group too many. Sorting also puts new groups in ascending index order. That probably matters if SetText at a fresh index appends to the list, which I still need to confirm. I also need <vector>, and should check that <algorithm> is already included for sort and unique.

A test should paste several rows naming the same group with different areas. It should check that the group appears once and shows the last row's values. It should check that new groups come out in order and that rejected rows leave the list as it was. A plain ADD after the paste should still update its item immediately.